The whole-run exit-code test still expects a file that sits where a destination folder belongs to make the run fail with one backup error. The copy engine now treats that file as the old copy of a source file that has since become a folder, and lets it give way, so the case is out of date. The exit code for a destination folder that really cannot be made still needs its own case. The whole-run helpers in this file are also wanted by other whole-run tests, so they should be shareable instead of private to one file.

This test file holds a complete fixture for running the built program against a sandbox. It includes the source tree of four files at T0, the Src/Dst/ConfigDir paths, the task-file writer with its default keys, the encrypted-keys helper, Run and RunOk that slice the task log, Decode for each stored form, Change, CopiedText, and the tree helpers. Other whole-run tests need exactly the same things. Copying them would let the copies drift apart, so I am moving them into a shared header with its own namespace. BackupMatrixTest then becomes an empty subclass of the shared fixture, and the tests keep their names and bodies. The fixture's SetUp still has to skip when the program is not built and still has to make the source tree.

The real behavioural point is ExitCodeFollowsTheExitStateOfTheRun. Its "a destination folder cannot be made" case writes a file at Dst("sub") and expects exit code 4 with "  Status: 1 error during backup". The copy loop no longer works that way. The new copy-loop test shows that a file at the spot of a destination folder is removed and the folder is made there, with no errors counted. So in the whole run, that blocked-file case now ends cleanly. I am keeping it under a truthful name: exit 0 and "  Status: OK - Elapsed time: ".

I still want an exit-code case for a folder that cannot be made. The copy-loop tests do it by putting the destination below a file, but a whole run needs a setup that stays inside Dst(). With DestMode "1" the full source path is repeated below the destination. That means a file placed at the first component of SrcRel() occupies the folder that the run must build first. The write test of the folder that receives the source then fails. The expected result is exit code 2 and a log containing "\" not available for backup!". I am matching only that tail of the message, because the quoted path in front of it depends on the sandbox. My guess is that the give-way rule applies only to folders the copy loop makes as it recurses, not to the base path that is checked before copying. That would explain why this case still fails. I want to confirm it when I run the case.

One trap is the loop that forces DestMode "2" on every case. An index assignment would overwrite the "1" the new case carries, and the case would then test the wrong layout. Switching to emplace keeps a case's own DestMode and still defaults the rest to "2". The other cases are unaffected: success, missing source, unreachable destination and so on supply no DestMode, so they behave as before.

Computing the blocked file needs SrcRel() inside the case table. SrcRel() is a fixture member, and the table is built within the test body, so that works. The substring up to the first '/' gives the top component of the sandbox path. WriteFileBytes(Dst(c.blockedFile), ...) then places it directly under the destination.

What the tests should pin down:
- A file in the way of a destination folder gives exit 0 and an OK status, and the copy-loop test confirms the spot becomes a directory.
- A destination base that cannot be made yields exit 2 and the "not available for backup!" line.
- All other exit-code cases keep their old codes and messages.

The shared fixture must produce the same logs and decoded contents as before, so the remaining matrix tests should pass without edits.